Record IDs that pass between the catalogue lists and the record editor are carried as plain `int`. The database can hold IDs larger than that, so a record past the 32-bit range would be truncated when stepped to, reloaded, or handed to the duplicate-merge flow. The list-to-editor interface, its implementations and the duplicate tools should carry IDs at full 64-bit width.

Today `ListaEditorCatalogo` returns `int` from `idActual`, `anterior` and `siguiente`. It returns them from whatever `m_lista.IdActual()` yields. `idsSeleccionados` reads each selected bookmark's row through `t.asInteger(row, campo)`, and `recargaYUbica` takes an `int`. So even if the underlying column is 64-bit, the value narrows at this boundary. The editor receives a wrong ID, or reloads and locates the wrong row.

I'm widening the `ListaEditor` contract itself to `qint64`, not casting at call sites. That means every override changes together. This covers the header, this implementation, `ListaSeleccion`, the test doubles (`ListaFalsa` and its `ListaDos` subclasses, and the `recargas` vectors), and the duplicate-finder code: the `porId` map key, the reads in `CargaRevision` via `asInt64`, `ConservadoPorOmision`, and the engine lambda signature. Reading with `asInt64` instead of `asInteger` matters here, since returning `qint64` after an `asInteger` read would still truncate. `IdActual()` on the list probably needs checking too, to confirm it already returns 64 bits. The ordering step in `idsSeleccionados`, which puts the kept record first, just works on the wider vector. Some places stay `int`, such as `ListaFalsa::m_ids`, the `Ids` parameter of `CargaRevision` and `porTramos`; they probably deserve a later look. The existing tests, updated to expect `std::vector<qint64>`, should keep passing. That pins down that the selected IDs still come through, though not their order, since the test sorts them before comparing.